Applying or reverting a plan of rows from a backup is slow on a rig. Each row waits for the next 50 ms tick of the model task before it goes out, even when the pause before it has already ended. Rows of a plan should follow each other as soon as a pause ends, so that a restore finishes quickly.

Today `startPlan` only sets flags such as `planActive_`, `stopRequested_` and `outcome_`. The rows are actually sent from `clsIndOp_RigVela::task()`, which runs on the regular com timer tick. When a row needs a wait, `WaitE8Required` loads `waitTimer`, and `task()` returns while the counter is above zero. So the first row and every row after a pause are picked up only at the next periodic tick, and that slack adds up over a whole plan. I want one extra tick, timed to land just after the pause, so that the wait is never rounded up to the tick period.

I'll add a static `wakeTickAfter(ms)`. It fires a `QTimer::singleShot` with `PreciseTimer` at ms+1 and calls `frmCom::timSolid_Timer()` on the com form. The form is the context object, so the call is dropped if the form goes away. I use ms+1 so the tick lands after the counter has expired, not on the boundary. If no com form exists, the function returns early, which covers headless paths. I call it with 0 from `startPlan`, and from `task()` only while `wayBack_.busy()`, so ordinary traffic keeps its timing. I still need to check that an extra `timSolid_Timer` call is harmless if it lands mid-cycle. Separately, the test harness gets unbuffered stdout and calls `Globals::tearDown()` on its early failure exits. A test should check that a full plan applies and verifies against the simulator.